Today, when a client dataset has no index set, FindKey and SetRange always match the key values against the leading columns in field order. A query result whose first column is, say, a classification text, and whose rows are sorted by later columns, cannot be searched on the columns it was sorted by. The data-access layer needs to give such a result a key of its own choosing (callers may also set it by name, as in SetDefaultKeyFields). FindKey and SetRange should then use that key while no index is set.

Right now KeyCols and RecomputeRange in the Impl both do the same thing when Indexed() is false. They take every column up to table->cols.size() in order, so key position i means column i. The dataset has no way to say "without an index, the key is these columns". The result is that a query ordered by its second and third columns gets searched on the wrong field. I could make callers set an index, but an index would re-sort the rows and change what the dataset reports as indexed. What I want is only a choice of which columns the key covers.

So I'll store a ";"-joined, case-insensitive name list, defaultKeyNames_. A single PlainKeyCols helper resolves it through ColumnOf, and falls back to all columns in field order when the list is empty. KeyCols and RecomputeRange both go through that helper, so FindKey and SetRange cannot disagree. The setter checks each name against the table when one exists and throws EDatabaseError through FieldNotFound. If a range is active and no index is set, it recomputes the range. Clone copies the names. LoadBegin and CreateDataSet clear them, because new field definitions make old names meaningless. The data-access side fills the names from the query's ORDER BY terms.

The test should pin down several behaviours. FindKey must work with partial keys. Float and integer variants must both match the float column. A miss must leave the cursor where it was. SetRange on the first key field alone must limit the rows. A clone must keep the key, an unknown name must be refused, and LoadBegin must reset the key to "".